When the host tears down its own window before our plug-in editor has been cleaned up, the plug-in can take the whole host process down. The X server reports errors about windows that no longer exist, and these are fatal. This also happens in nearby paths: moving the view into a window, opening a new editor while other units' editors are open, resizing the editor, and forwarding key presses. These X errors should be absorbed so the host keeps running. Separately, the check for Ableton Live in key forwarding should use the project's shared host detection rather than a JUCE-wrapper-specific one.

Today `deleteEditor` tells the processor its editor is going away, clears the ivar, and calls `juce::detachComponentFromWindowRef` with the X11 window it gets from `QvViewGetX11Window(view)`. Then it deletes the holder, which takes the editor and its peer with it. A comment already admits that the host may have destroyed its window, and ours along with it, by this point. Nothing protects the X requests that follow, though, and under the default Xlib error handler a BadWindow ends the process. The same exposure exists in `viewDidMoveToWindow` when it makes the view first responder, in `childBoundsChanged` when it resizes the holder, and in `keyPressed` when it refocuses and re-sends `keyDown:`. It also exists in `factoryViewForAudioUnit`, because creating an editor makes its look and feel the default, and every open window of every unit hears about that, including windows whose host side may already be gone.

Checking whether a window still exists before using it will not work. The host is another X client and can destroy the window between the check and the use. X errors are also reported asynchronously, so a check proves nothing about requests already queued. A process-wide handler would hide genuine bugs and fight with whatever handler the host installs. I would rather put a scoped `juce::ScopedXErrorTrap` exactly around the regions that touch possibly-dead windows. In `deleteEditor` I'll move the existing comment up to the trap and place the trap just after the check that the holder is not null. That way it covers `editorBeingDeleted` and `delete holder` as well as the detach, since tearing down the peer also talks to X. In the other functions the trap lives until the end of the enclosing block.

Some edge cases need a look. `childBoundsChanged` can probably run while `createEditorIfNeeded` is inside the factory's trap, so the trap must nest: it should save and restore the previous handler rather than reinstall the default. I also need to check that it syncs with the server before restoring, so that errors from requests made inside the scope are actually caught there. Otherwise they would surface later, unguarded.

For key forwarding, I'm replacing `juce::PluginHostType().isAbletonLive()` with `HostType::IsAbletonLive(HostType::GetHostType())` and including `<HostType.h>`. I need to confirm that header is on this target's include path and that nothing else in the file still relies on `PluginHostType.h`. Tests should cover several cases. Destroying the host window before `deleteEditor` runs must not abort the process. Opening a second unit's editor while another unit's host window is already gone must not abort either. Resizing the editor and forwarding a key press after the host window dies must be survived. Live detection must still return true under Live and false elsewhere.